The byte layout of each controller frame payload is written out twice: once where we encode it and once where we decode it, field by field. The plain-answer telemetry layout (sticks at bytes 14 to 18, accelerometer from byte 20) is likewise written by hand both in the simulated controller and in the link that reads it. The two copies can drift apart without anything catching it, and an offset past the covered payload would go unnoticed. Each layout should be stated once and used by both sides, and an out-of-range offset should fail to build.

Right now the gains, limits and pan layouts each have a pair of functions, shared by the upload and echo types, such as PutGains and GetGains or PutPan and GetPan. Each pair repeats the same offsets and widths. Some cases are even open-coded inside the switches: the echo directions with the servo centres and servo types, and the control-mode bytes of the limits frames. Signed fields get ad hoc casts, such as the Byte helper for the servo reversals, `& 0xFFFF` on the initial angles and `static_cast<std::int16_t>` on the way back. Angle limits go through LimitToWire and LimitFromWire. Nothing checks that an offset stays within the payload.

I want each layout as a constexpr table of WireField entries: offset, wire format and member pointer. Both directions walk the same table with PutFields and TakeFields. Shared pieces compose with Join. The upload directions frame is the reversals plus fixed servo-type bytes at 23 to 25. The upload limits frame is fixed control-mode bytes at 14 to 16 plus the shared limits at 17 to 26. The echo versions swap in the real servo setup and the real control modes. A single ControllerPayloadLayout(type) returns the span for any upload or echo type and an empty span otherwise. That makes the four encode and decode entry points one line each, gated by IsUploadType or IsReadBackType. A static_assert through FieldsFit against ctl::kPayload and kCrcCoveredBytes catches a bad offset at compile time. I prefer this to folding Put and Get into one templated visitor per frame. A table is data, so it can be exposed, asserted on and tested directly.

The details I have to keep matching the old behaviour are these. An unknown type passed to EncodeUploadPayload still becomes a poll. EncodeEchoPayload still writes the type byte even for a type it does not know, and writes no payload. Limits need a HalfDegrees format that reproduces LimitToWire and LimitFromWire. Byte and BE16 have to handle signed members (int8 reversals, int16 centres and initial angles) the same way the casts did. Those wire formats probably live in the field-layout header, and I still need to check them. The uploaded directions and limits tables now contain fixed entries. Decoding an upload used to read only bytes 14 to 16 for directions and only 17 to 26 for limits. So TakeFields must skip a fixed entry rather than write anywhere, and I need to confirm that FixedByte entries carry no member.

Telemetry gets the same treatment. ControllerTelemetry moves next to ControllerParams so this file can describe it. A kTelemetry table sets the sticks at 14 to 18 and the accelerometer at 20, 22 and 24 as BE16. EncodeTelemetryPayload and DecodeTelemetryPayload replace the hand-written code in the model's PutTelemetry and the link's ShowTelemetry. Those two call sites, and the header that declares the new functions, have to change with this file.

Alongside this, the link stops advancing an upload on a stale acknowledgement. It does this by remembering the type and selection count of the last frame sent. That change lives in the link and the link state, not here, but it rides along.

Tests should pin down the following. Each upload and echo type must round-trip through encode and decode. The uploaded directions frame must carry the fixed servo type at 23 to 25, and the uploaded limits frame the fixed control mode at 14 to 16, regardless of the parameters. Decoding an upload must not touch the servo types or control modes. Negative reversals, centres, initial angles and accelerations must survive. ControllerPayloadLayout must be empty for poll and unknown types. The telemetry bytes must land at the same offsets as before.